Each instance of the plugin sees only its own input and output spectra. A user with several instances across a session cannot put one track's output next to another's to find where they clash. Instances should share their output spectra with each other, each under a readable name. That name is the one the user gives it, otherwise the host's track name, otherwise a default. The user's name and the chosen instance to compare with should be saved with the session. Both should come back on reopen, without being treated as parameters, presets or undo steps.

Today the processor feeds only its own analysers. prepareToPlay sets their sample rates, and process pushes the processed block into outputAnalyser. Nothing leaves the instance. getStateInformation writes the parameter tree and nothing else. setStateInformation calls PluginState::restore and then, regardless of outcome, calls chain.stateWasLoaded and clears history, because restore returns nothing. So a rejected block still wipes the undo history.

For sharing I give the processor a SpectrumSharing::Member, joined in the constructor's initialiser list and held as a const unique_ptr so it leaves at destruction. prepareToPlay passes it the sample rate. process pushes the same main buffer to it right after outputAnalyser, so other instances see the post-chain output. The editor reaches it read-only through sharedSpectrum().

The names need their own home. The user's instance name, the host's track name from updateTrackProperties, and the compare-with choice are plain juce::Strings behind a mutex. The audio thread never takes that lock. I could make them parameters or leave them in the value tree, but the header wants them outside undo, snapshots and presets. So they sit in the processor. PluginState::write puts non-empty ones on the copied state as "name" and "compare" attributes. parseNames reads them back separately.

publishName picks the user's name, otherwise the track name. It copies that under namesLock, releases the lock, then calls sharing->setName, so only one lock is held at a time and the registry's comes after. The "velmora Zadidaro N" fallback probably comes from the member when it is given an empty name; I still need to check that. getPublishedName asks the member, not the local strings, so it reports what others actually see. setCompareWith does not publish, since that choice concerns only this editor.

setStateInformation now uses restore's new bool. On a rejected block it returns early, leaving chain, history and names untouched. That is a deliberate change from clearing history unconditionally. On success, names are parsed and published. A state saved before these attributes existed yields empty names, which resets userName and falls back to the track name. Every incoming name goes through checkedName. It trims the name, rejects control characters (including U+2028 and U+2029) by returning empty, and cuts it to maxNameBytes of UTF-8 on a whole character, then trims the end again. getStateInformation copies both names under the lock before writing.

Tests should pin down several things. Names and compare-with must round-trip through get/setState. An old block without attributes must restore parameters with empty names. An unacceptable block must leave names and history as they were. Over-long or multi-byte names must be cut to whole characters within the limit, and names with control characters must come out empty. The published name must follow the user name when set and the track name otherwise, including when the user clears the name back to empty.